When rows of the AA list are dragged onto a folder in the category tree on GTK 3, the drag shows an empty grey square right at the pointer. It says nothing about what is being dragged, and it covers the folder label the user is aiming at. The tree's own drags already show a proper picture: the item's icon and name, hanging below and to the right of the pointer. Row drags should look the same way, show the first row's name and how many more rows come with it, and leave the target folder readable.

Today `CAAListView::DragSelected` builds a `wxDropSource` over the data and calls `DoDragDrop(wxDrag_AllowMove)`. It gives no picture. With wxWidgets 3.2 on GTK 3 the drop source hands GTK a window it never paints, so GTK shows that unpainted grey square with its hot spot at the pointer. The tree view solves the same problem for its own drags in `CTreeViewEx::CreateDragImage`. It draws the item's image and text into a bitmap and hangs it below and right of the pointer by `kDragImageOffset`. That drawing is tied to tree items, though: it reads `GetItemText`, the image list and the tree's font. The list cannot reuse it as it stands.

So the tree's drawing becomes a free function, `MakeDragPicture(window, name, suffix, image)`. It takes a window for its font and DIP scaling, a name, a suffix and a bitmap. The tree calls it with its item text and the image-list bitmap. Since the function now has to cope with any name, it also ellipsizes the name to `kDragPictureNameWidth`, so a very long AA name cannot turn the picture into a banner across the screen. The suffix is added after ellipsizing so the count always stays visible. On the list side, `MakeRowsPicture` takes the selected rows and the front row's text. For more than one row it adds " …他 %d 件" with the number of other rows, and it uses the Smile bitmap as the icon. With no selection it returns `wxNullBitmap`.

Getting the picture into GTK is the awkward part. `wxDropSource` on GTK sets its own icon after the drag has begun, so any icon I set before `DoDragDrop` would be overwritten. The fix is to set it again once the drag's event loop is running. A one-shot `wxTimer` of 1 ms, started just before `DoDragDrop`, fires inside that nested loop and calls `gtk_drag_set_icon_pixbuf` on `m_dragContext`. The hot spot is `-kDragImageOffset` in both axes, which places the picture below and right of the pointer just as the tree does. The timer belongs to a small guard object whose lifetime is the drag call, so it can never fire after the drag ends. The program builds without GTK headers and reaches GTK only through wxWidgets. Linking GTK directly would add a build dependency, so I look the function up with `dlsym(RTLD_DEFAULT, ...)`, cache it in a static and `std::bit_cast` it to a function pointer. If the lookup fails or the bitmap is not ok, I do nothing and the old behaviour remains.

Edge cases follow from that. Everything sits behind `__WXGTK3__`, so other ports keep their current drop-source behaviour. The injected `DragHandlerSlot` path used in tests skips the picture entirely. The code relies on `m_dragContext` being reachable on `wxDropSource`, which I should confirm still holds in the wx version we build against. Separately, the row text now goes through `ToDisplayName` instead of `ToDisplay`, so row labels are cut the same way folder labels are.

The guard class only holds a const reference to the source and is scoped inside the else branch. That ordering matters: the source must outlive the timer, and declaring `source` first guarantees it.

A test should run a real pointer drag of rows onto a folder, let the pointer rest there, and grab the screen around that spot before and during the drag. While dragging, the strip just right of the pointer, where the folder label is, must still show more than one colour. The area below and right of the pointer must differ from the grab taken before the drag, which shows a picture is hanging there. The test has to skip when the display cannot fake pointer input.